In the main window the lowest controls sit on the window's bottom edge. The recipe list runs right down to it, and the instructions box and the three buttons at the bottom right stop only a couple of pixels short, so their lower borders blur into the window frame and look cut off. They should keep the same 5-pixel gap from the bottom that the left column keeps from the left edge, at every size the window can take. Also check that no control falls outside the window and that no button or label caption gets clipped.

Today the resize rule table puts lstRecept at y 64 with height 468. At the designed size its last pixel row is the window's last row, and the layout test asserts exactly that: bottom 479 at 640 by 480, and height − 1 when maximized. txtAnvisningar ends at 336 + 193 and the cmdKrox row starts at 504 with height 25, so both stop three rows higher than the list and three pixels above the edge. The maximized test pins cmdKrox_2's corner at height − 4. So the left column already has an inset of 5 on the left, while the bottom edge has none at all or a bare scrap, and the borders there merge with the frame.

The cause is only in the designed numbers. The rule scales every control from its designed rectangle by fractions of the added width and height. If I shrink the three bottom-anchored entries at the designed size, the margin holds at every size with no extra logic. The list drops from 468 to 463 and the instructions box from 193 to 191, so both end at 527. The Krox buttons move up from 504 to 502, so they also end at 527. That leaves 5 pixels below all of them. I would rather name that 5 once, as MainLayout::BottomMargin, than repeat a literal in each test, since the tests have to compare against it.

I could instead set a clamp or an offset inside the resize code. But the table is what the rest of the layout reads from, and a second mechanism would split the truth across two places. The comment above the table changes too. It no longer says the recipe list reaches the bottom edge. It says the lowest controls keep the left column's 5-pixel margin so their borders stand apart from the frame.

In the layout test, the expected designed rectangles follow the new table. The minimum-size check asserts 479 − BottomMargin for the list's bottom. The maximize check asserts height − 1 − BottomMargin for both the list and cmdKrox_2, while cmdKrox_2's right edge stays at width − 3. These stay plain arithmetic on the constant, so a later tweak to the margin touches one place.

I also want a broader check that would have caught this, and that catches clipped captions too. It takes the designed size, 792 by 566 as the installed size, the 640 by 480 minimum and a large 1600 by 1150. For each size it walks the visible direct children that are not windows. Every one must sit inside the window rect inset by 2 on the left, top and right, and by BottomMargin at the bottom. For buttons and labels, the caption with its ampersand removed must fit within the contents width minus 2. The lowest bottom among all of them must equal height − 1 − BottomMargin exactly, so the margin is neither lost nor doubled.

Edge cases. At the smallest size, the scaled heights must not turn any control upside down or push a caption past its width. The large size tests the opposite drift from rounding the fractions. Hidden controls have to be skipped or they would fail the containment check for nothing. The test pulls in QLabel and QPushButton for the casts.